The "empty line, then a press-Enter prompt" pause is written out by hand all over the scenes and inventory screens. Some places use a private helper, others repeat two calls, and the shared pause helper only accepts the default "Press ENTER to continue" wording. The pause should be one shared helper that also takes a custom prompt, so the many wording variants stay as they are while the duplication goes away.

In the Chapter 2 inventory file I keep a local `pauseWith(text)` that calls `say()` and then `pause(text)`. The shared `pressEnter(Loc)` does the same thing, but it always prints `kPressEnter`. That fixed prompt is why the local helper exists and why many scenes spell out `say(); pause("Press Enter to continue");` by hand. The prompts differ in case and punctuation ("Press Enter to Continue.", "Press ENTER to continue"), and that text is what the player sees, so one fixed string can't replace them. The simplest fix is to give `pressEnter` a `const char* prompt = kPressEnter` parameter placed before the defaulted `Loc`, then delete `pauseWith`. Calls that used exactly "Press ENTER to continue" become a bare `pressEnter()`, on the assumption that this is what `kPressEnter` holds (worth confirming). Calls with any other spelling pass their own string.

Moving `prompt` ahead of `Loc` would break any existing caller that passes a `Loc` explicitly, so I need to check for those. The scenes doing the manual `say(); pause(...)` pair and the pause at the end of the score screen convert the same way. The elevator-shaft lambda is better served by `message`. A test should confirm that each converted pause still prints exactly one blank line and then the original prompt text, and that the caller location is still reported correctly.